On NTFS volumes of version 3 and later, most files carry only a security id, and their descriptor lives in the volume's shared $Secure:$SDS stream rather than in the file record. Today the report leaves the security fields empty for such files (the line just gets its empty separators), so owners and permissions go missing for almost every file on a modern volume. The report should fill those fields from the volume's shared store by security id. It should fall back on the file's own descriptor when the id cannot be resolved. A damaged store must not derail the whole run.

ReadVersionAndSecure already locates the data attribute of $Secure and logs an error when it is absent, but nothing is done with it afterwards. The volume has a secList with a record array, a count and a maximum size, and nothing fills it yet. The report side is going to look up an entry's dwSecurityId in that list, read the descriptor from pSecureData at the recorded offset, and size one shared buffer from dwMaxSize on first use. So the missing piece is an index of the $SDS stream built once when the volume is opened, in the branch where the attribute was found (where pSecureData is probably set; that is worth confirming).

I will walk the stream from offset 0, reading up to 32 bytes at each position through ReadStreamBytes. Each entry starts with a kSdsHeaderSize (20) byte header: hash, security id at 4, the entry's own offset at 8, and its length at 16. I will not trust the length alone. An entry only counts when its stored offset equals the current position and its length is at least the header size and no more than what is left of the stream. Without that check, one bad length would inflate dwMaxSize, and with it the descriptor buffer used for every later file. On a match I add a record and advance by the length rounded up to 16. Otherwise I step 16 bytes and try again, which also gets past padding and zeroed gaps. A failed read or a tail shorter than a header ends the scan.

AddSecureSD keeps the list simple. It calloc's kSecInfoStep records at first, and reallocs by another step whenever the count reaches a multiple of it. It stores the id, the length field as stored, and the offset moved past the header so the reader lands on the self-relative descriptor. It tracks the largest size and logs each record to DiskioDebugStream when that is open. The stream may probably hold repeated copies of entries with the same id. The lookup takes the first match, so those should do no harm, though a hash map could replace the linear search later if volumes prove large.

Elsewhere, DumpSecurityFields is moving to try the store first for version above 2 with a security id, and to fall back on $SECURITY_DESCRIPTOR otherwise. The header declares the two new functions and constants, and the POSIX error text gains a message for an unmapped account. Tests should pin down:
- a synthetic $SDS with several aligned entries yields the right ids, offsets and max size;
- an entry whose self-offset or length is wrong is skipped without stopping the scan;
- a truncated trailing header ends the scan cleanly;
- an id that is missing from the list falls back to the file's own descriptor.